Two kinds of damaged CSV lines are handled wrongly by the ZelA and ZelB readers. In a ZelB file, a parameter name with NUL bytes in it is accepted, so a parameter the instrument never had is made up and the value is stored under it. In a ZelA file, a value field with a blank before the number is stored as no value, but it is not reported as an unreadable value. Both should be reported, so that users see what was lost.

In the ZelB parser, handleLine rejects a line only when the field count does not match m_columnCount or the date and time do not parse. A name field holding NUL bytes passes those checks, and the writer then creates a new parameter from the damaged name. I'll loop over the m_groupCount name fields at index 5 + 3*k and call reportInvalidLine when a NUL is in one, just as a wrong field count is reported. Treating it as a lost value is worse: the whole group is unreliable, and the checks on count and time already reject the line as a whole. std::memchr needs <cstring>.

In the ZelA parser, valueText is cut at the first blank before readMeasurement is called. A leading blank leaves an empty valueText, and that reads as an ordinary empty field, not as unreadable. So nothing is counted, although the field does hold text. I'll also count kUnreadableValues when valueText is empty but the trimmed third field is not. A truly empty field stays uncounted. In the parser unit test, "leading blank" then expects true for the counted flag. In this test file, the ZelB case with ",U\0\0," expects "Invalid line in file (3)" and no values. The ZelA case " 2.293000E+02 W" expects "00:20 P 0 (no value)", one kNoValue warning and kEndsNotWhole, the same as the existing NUL-in-value case.